Opening a project, or choosing a new sound in the project settings, whose sound has no peak cache that can be trusted makes the editor read the whole sound before it continues. The window cannot paint or take input while that happens. The read should run in the background, with progress shown in the status bar, and Escape should cancel it and leave everything as it was. While the read runs, no command should be able to change the project that is about to be replaced, and closing the window mid-read must be handled cleanly. The Art-Net unicast and ArtSync options from the settings should also reach the output threads.

The form builds the status panels in its constructor and hands output settings such as TxUniverse and UsbPeriodMs to OutputPairConfig, but not the new ArtnetUnicast and ArtSync settings. I copy those two from m_env as well. The sound reader lives in ProjectFileCommands and writes to status panels 2 and 4. So the form has to create it after m_play->CreateStatusPanels, by calling m_files->CreateSoundLoad(). In the destructor the form has to stop it early, while those panels still exist. Stopping it waits for the worker, so it should happen right after the event filter is removed and before the outputs are terminated. Letting the members tear down in reverse declaration order could leave the worker writing to panels that are already gone.

While a read is pending, the open project stays on screen. Any edit would land on a project that is about to be replaced, and the save question has probably already been answered. My approach is to leave each action's own enabling logic alone. At the end of UpdateActions, if SoundLoading() is true, I disable every non-null entry of m_actions and the palette's zero action. The reader's busyChanged signal calls UpdateActions through the host, so the actions come back when the read finishes or is cancelled. The Closing() host hook lets a read that finishes during shutdown be dropped. A test should check that all actions are disabled during a read, that they are restored after a cancel, and that destroying the window mid-read does not crash.